Numbered pictures in MP4 files keep an index in the description code of each attached picture, and of each user text frame that belongs to one. Today those frames can only be copied byte for byte, so a picture cannot be renumbered. What is wanted is a way to rewrite a frame's index while keeping the rest of its description as stored: the byte-order mark, the code, the character width and the byte order. Then pictures can be renumbered or compacted without damaging the frames that refer to them.

Right now the parser in this header reads a description into its kind, index and total length. It does not keep where the code ends and the digits begin. Building a fresh description with PictureDescription or TextDescription would not work here. The stored text may be UTF-16 in either byte order, with a byte-order mark, and the frame has to keep the encoding its encoding byte declares. So I record codeEnd while parsing and copy everything up to that point. I then append the new digits one unit at a time. With encoding byte 1 each unit is two bytes, low byte first when the first stored byte is 0xFF. Then I write a terminator of the same width. An index of zero gets no digits, only the code and the terminator. I also add kMaxIndex, nine digits, which matches kMaxDigits.

Text frames have to follow their picture, so I need PictureKindOfTextKind to map text kinds 1 to 6 onto the three picture kinds. Elsewhere, the frame box must write the body around the replaced description and fix the frame size. The box size follows the change in description length. Tests should cover Latin-1, big- and little-endian UTF-16, index zero, and a length change.